Dunning reminder letters have to print as PDFs that look like our other documents: letterhead, footer, page numbering and page breaks. Today only a document's own design blocks can be laid out that way. The reminder letter should reuse the same page layout with its own body blocks, so that it does not drift from invoices.

Today lay_out builds its body blocks inline. It walks doc.design.block_order, skips names without a builder and optional blocks the design hides, and collects named blocks. It then places them around the letterhead and footer and keeps whatever follows "totals" together. layout_document runs it once unnumbered and runs it again numbered if there is more than one page. A reminder letter needs all of that, but with a different body. Copying the paging code would drift, so I'm adding a block-source parameter: a function from BlockInput to named blocks in print order. I'll move the existing loop into document_blocks, and layout_document passes that, so invoices behave as before.

This header declares layout_pages taking a BlockSource. The definition sits in namespace detail, and I still need to check that the declaration's namespace matches. Both passes must call the same source. A source that returns no "totals" block simply has no keep-together. Tests should pin down that invoice output is unchanged and that a custom source gets paged and numbered once it overflows.